The window input tests each repeat the same setup by hand: create a top-level window, create a child inside it, pump pending messages, then clear the input log. The copies have drifted. The close-box test makes no child and never pumps or clears the log, so its starting state differs from the others. I want the tests that need a live top-level window and child to share one setup, so that every such test starts from the same created, painted state with an empty log. The script-parsing test needs no windows and should stay separate from them.

Today ScriptedInputReachesTheHandlers and CaptureTakesTheMouseWherever each build an InputLog, an InputTop bound to it, and an InputChild parented to top.handle(). Each then calls windowtest::pumpPending() and clears log.lines. TheCloseBoxClosesThroughTheSystemCommand only creates the top. A gtest fixture is the natural fix. SetUp asserts that top.create() returns 1, builds and creates the child, pumps, and clears the log. The tests then use top, child and log directly.

The child cannot be a plain member. Its constructor needs top.handle(), which only means something after top.create(), and that call has to sit inside SetUp where ASSERT_EQ can stop the test. So I hold the child in a std::unique_ptr and make it in SetUp, which also needs the memory include. Member order matters. log comes first, so top{log} and the child can keep references to it. Members are destroyed in reverse order, so the child goes first, then top, then log. That keeps a window from outliving the log or its parent.

Some behaviour shifts. In ScriptedInputReachesTheHandlers, the getActiveWindow check now runs after the pump rather than before it. The window is already active after create, so this should still hold. The close-box test now has a child window when it closes the top. It only waits for top.isLive() to go false, so that should be fine. The child's own teardown after the parent closes probably needs a look, to be sure its destructor copes with a window that is already gone.

gtest does not allow TEST and TEST_F to share a suite name. So MalformedScriptsAreRejectedWithTheLine moves to its own suite, WindowInputScript. It touches no windows and should not pay for the fixture anyway. The tests should keep pinning down what they already check: scripted input reaches both handlers, the close box ends the top window through the system command, and capture routes a click to the child wherever the point lands.